When a cue command is triggered from a key or button that already runs inside the window's error boundary, the command is wrapped in that boundary a second time. A command's failure should be caught and reported once, by the outermost handler, not by a nested one.

Right now the view passed to commands_.setView runs every command body through RunCommand(ui, body). RunCommand catches std::exception and reports it through the DialogService. Key and button handlers are probably connected through the window-handler template, which already goes through RunCommand. So a command fired that way enters the boundary twice. The inner boundary catches the error, reports it, and returns false. The outer handler then never sees that the command failed and can't react to it, for example by running its afterError.

I'll keep a thread_local depth counter in RunCommand. RunCommand increments it, and an RAII guard decrements it on the way out, so the count comes back down on both a normal return and an exception. I'll also expose InsideCommandBoundary(). When the dispatcher's runner is already inside the boundary, it calls body() directly and returns true, letting any exception travel up to the enclosing RunCommand. Only entries from outside any boundary get their own RunCommand.

I prefer this to dropping the wrapper from the runner, because commands dispatched outside any handler still need a boundary. A test should check that a failing command triggered from a wrapped handler is reported exactly once, by the outer boundary. It should also check that the depth is back to zero after an error.